Some scenes in the registry are dear: walking every choice path through one of them takes a long time. The picture-card test deals the registry into a fixed number of cases, but it deals whole scenes, so a case that draws a dear scene runs far longer than the rest and holds up the run. The test should instead split a dear scene's walk into parts, each checked in its own case, so that no case walks for long. Every page must still be checked, and the page dump should keep working, with its description updated to match.

Today the parameterised suite is built from DealRegistry(kSlices), which gives each of the 40 cases a name and a list of scene indices. For each index the test calls CardReport::Check, and Check walks ChoicePaths(scene, PathCapOf(name)), the whole capped path set for that scene. It collects every page of every run and checks each distinct page once. The unit of work is therefore a whole scene. However the scenes are spread, a case holding a scene with a huge path tree is as slow as that tree, and no rebalancing of whole scenes can fix that.

The cure is to make the unit of work a part of a walk rather than a scene. The walk helpers probably need a deal that hands each case a list of (scene index, part) pairs, with a dear scene's walk cut into several parts across cases and a cheap scene kept as one whole part. They also need a way to get a part's runs. I will use DealWalks(kSlices), with a WalkDeal parameter carrying a name and parts, and WalkPartPaths(scene, part). Check takes the part and walks only that part's runs. I am keeping the split in the shared walk code and out of this file, because other scene tests probably face the same dear scenes and should cut them the same way. Another option is to raise kSlices, but that only spreads cheap scenes thinner and leaves a dear one just as long. I will also note above kSlices that walks are split, so the constant's meaning is clear.

The change has a side effect on the page dump. The seen set in Check is local to one call, so after the change it de-duplicates within one part, not within the whole scene. A page reached in two parts of the same scene is checked, and written to TAV_SCENE_PAGES, once per part. That is harmless for correctness, since checking a page twice finds the same result, but the file comment has to say "once per scene, or per part of a dear scene's walk" so that readers of the dump do not assume unique rows. The Pages() count in the report message will also count such repeats. The dump's truncate-or-append choice compares the case name with the first deal's name, so it must switch to DealWalks(kSlices).front().name. Otherwise the first case would not empty the file, or would empty it at the wrong time.

The update path with TAV_CARD_TABLE_UPDATE reads and rewrites the table in each case, and each case only adds what its parts saw. Those semantics look unchanged, but splitting means a single dear scene's entries now come from several cases, which is still fine when the cases run in one process in order. The INSTANTIATE name generator needs the new parameter type, and the DealWalks names have to be valid, unique gtest names.

Tests of the walk split itself belong with the walk helpers. Across all parts of a scene, the runs should equal the whole capped walk, with none lost and none doubled. Every registered scene should appear in the deal. The number of cases should stay kSlices. Here, the suite should still come out clean, and the set of distinct pages in the dump should match what a whole-scene walk would produce.